When the breadth box turns green after a corrected breadth (s above L), the green stays after File > Open of another case, after File > New, and after loading a batch row. It also comes back each time the focus returns to the box, even though the new case was never corrected. A case that replaces the shown one should start with the breadth box plain.

The window keeps `breadthCorrected_` and paints the s box green after a correction. The test suggests focusing the box brings the green back while that flag is set. The `newCase` and `showRead` handlers and the batch-row loader replace the input and refill the form with `InputToForm()`. None of them clears the flag or the colour, so both carry over into the next case. I probably can't rely on `InputToForm` alone, since the test shows the colour survives it.

I'll add one private helper that resets `breadthCorrected_` to false and sets the s box back to `kPlainColour`. I'll call it in all three places where a new case takes over, before the form is refilled. I won't put it inside `InputToForm`, because that probably also runs when the current case is only redrawn, and there the green should stay. If the read case itself needs correcting, I expect the recheck during the read to set the green again afterwards, but that needs checking.

The test should start from a green box made two ways: by typing 2500 and by opening a file with s = L + 500. It should keep the focus in the box, then do Open of a plain case or New. It should check that there are no warnings, that the box is plain, and that it stays non-green when focus comes back. Batch loading still needs a test of its own.